The lookup and ADIF commands each work out their own data search folders: the installed data folder plus the user's data folder. The ADIF command also builds its own XDG/HOME path, so the two can drift apart. Both should find data files in the same places, and the help text should list exactly where they look.

Right now the lookup main has a local Settings() helper. It fills a LookupSettings with QUORVANE_DATA_DIR and, only when that is non-empty, sets the user folder from platform::UserDataFolder("quorvane"). The ADIF main repeats this idea with its own getenv logic for XDG_DATA_HOME and HOME. The lookup command's Usage also rebuilds the list of searched places by hand. I want a single platform::DataSearch, built by platform::SystemDataSearch(QUORVANE_DATA_DIR), passed to both RunLookupCommand and RunAdifCommand. Then the folder rule, including the "empty installed directory means no user folder" case, lives in one place. The help text can come from DataSearch::Candidates(name) for both Prefix.txt and cty.csv.

Along with this, LookupSettings has to go from the header, and the signature changes to take a const platform::DataSearch&. The tests have to set installedFolder and userFolder instead of the old field names. They should still pin down the search order (current directory, then the user's folder, then the installed one). They should also check that an unreadable Prefix.txt in the current directory is not skipped, and that the help lists the installed path.